The test for a bound list whose 500th row fails covers auto-commit and an explicitly begun transaction. It does not cover manual-commit mode, where the connection keeps a transaction open without any begin call. A failing row there should be reported the same way, and a rollback should leave nothing written. Backends that cannot switch auto-commit off should not be held to this case.

The test TheFiveHundredthRowFailingStopsTheListThere walks a table of FailingRowCase entries. Each entry has a name, a begin snippet, an end snippet and an expected summary. With auto-commit the expected summary is "499 1 499". The "transaction" entry begins with ok(dbi_trans_begin(db)), ends with dbi_rollback(db) and expects "0 none none". Manual-commit mode, set with db.autocommit = 0, is a different path into an open transaction, and nothing pins that it reports the failure and rolls back the same way. The table already makes a third case cheap: same expectations, only the begin snippet differs.

Some backends probably cannot turn auto-commit off. I gate the new entry on backend().quirks.autocommitSwitchable and skip it with continue, not GTEST_SKIP, so the other two cases still run. Matching on the case name is a little crude, but it keeps the struct unchanged. That quirk flag may need adding or checking in the backend descriptions. I also update the header comment to say a transaction can be begun or kept open by manual-commit mode.